The code that turns a file's status into a listing entry exists twice: once for a file looked up by path and once for a file already open by descriptor. Both copies must record the same fields and accept the same kinds of file, and today keeping them in step is left to care. The goal is one shared definition, so the path and descriptor lookups cannot drift apart, with no change in behaviour.

Right now statFile calls lstat on the encoded path and statOpenFile calls fstat on the descriptor. After the call, each one does the same work by hand. It rejects anything that is not S_ISREG, then fills size, modified, changed, device, inode and sets kind to ListedFile::plain. If someone later adds a field to ListedFile, or changes how timestamps go through nanoseconds, they have to remember both places. unchangedFile and unchangedOpenFile probably depend on the two agreeing, because they compare a fresh status against an earlier one.

I'll move the shared part into one helper that takes a struct stat and a ListedFile pointer. It goes in an anonymous namespace because it is internal. Each public function then becomes a single short-circuit expression. The order of checks must stay the same: statOpenFile still returns false for a negative fd before it calls fstat, and a failing lstat or fstat still leaves the file untouched. A non-regular entry still returns false before any field is written. lstat still applies to the path version, so a symlink is still rejected and not followed. A test should check that a regular file gives the same entry through statFile and through statOpenFile on an open descriptor. It should also check that a directory or symlink returns false, and that fd -1 returns false.